Packing the code points of a 64-byte block by its character starts is slower than it should be. It first decodes every place into a 64-entry buffer in memory, then reads that buffer back in two halves only to compress them, so each block pays for a full write and an immediate reload. This sits on the hot path of UTF-8 decoding, so the wasted memory traffic matters. I want the packing to decode and compress entirely in registers, with output identical to today's for ASCII, two-byte and three-byte characters.

Today PackedCodePoints calls CodePoints to fill an aligned stack array of kBlockBytes 16-bit values, one code point per place. It then loads that array back as two 32-lane vectors and compresses each with maskz_compress_epi16 under the low and high 32 bits of `starts`. The second half is stored right after the popcount of the first. The data makes a needless trip through memory: 128 bytes are written and then read straight back. Those reloads also depend on wide stores that were just made, which probably stalls on store forwarding.

AVX-512 VBMI can produce those 16-bit lanes without the buffer. EscapeValues already does something similar. It builds a vector of low bytes and a vector of high bytes, one byte per place, then interleaves them into words with _mm512_permutex2var_epi8 using a 128-entry index table. I plan to lift that table and permutation into a small helper templated on the half (0 or 1), so both functions share it. EscapeValues then just calls it for each half, and PackedCodePoints can feed the result of each half straight into the compress. I prefer this over having CodePoints return registers, because its interface is in terms of memory and other callers probably rely on that.

The decoding itself works per place. It loads `lead` at the place, plus the next two bytes masked to their low six bits. A lead of 0xE0 or above is treated as three-byte. There the low byte is second<<6 | third, and the high byte is lead<<4 | second>>2, keeping lead's bottom four bits in the top nibble. Other non-ASCII leads are treated as two-byte. The low byte is lead<<6 | second, and the high byte is (lead>>2)&0x07, so five payload bits split as two low and three high. ASCII places take `lead` as the low byte and zero as the high byte, using the sign-bit mask from movepi8. There is no 8-bit shift, so I use a 16-bit shift and then mask off the bits pulled in from the neighbouring byte, with 0xFF<<by or 0xFF>>by.

At continuation bytes the values are garbage, but those places are never starts, so the compress drops them. I still need to check the four-byte case. A lead at or above 0xF0 lands in the three-byte branch, so I must confirm that callers never mark such a place as a start here, or that CodePoints behaves the same way today. The loads at block+1 and block+2 read up to two bytes past the block. That needs a look at how the buffer is padded, or at whether CodePoints already reads that far.

The return value, the split of `starts` into two __mmask32 halves, and the placement of the second store all stay as they are. The comment should say that the bytes are laid out as in the 16-byte CodePoints path and that everything stays in registers. The helper has to go inside the existing preprocessor guard, next to kHexDigitValues, so it is only built where VBMI is available.

A test should compare PackedCodePoints with a scalar decoder on random valid UTF-8 blocks, checking both the returned count and every packed value. It should include characters whose starts sit at places 31 and 32, so they cross the half boundary, and near the block's end. It should also cover boundary values such as U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus all-ASCII and no-start blocks. The existing EscapeValues tests should keep passing unchanged, to confirm that the shared permutation still gives the same words.